The little-endian read helper lives in several headers under different names: a byte_view header, a byte_reader header with its own read<> over ByteView, and a little_endian header, all in the global namespace. The project should use one shared helper at one include path, inside its own namespace. That way every caller reads bytes the same way, and the unqualified ReadLittleEndian name stops cluttering each module's namespace.

In this file, Signed32At and ParseHeader call ReadLittleEndian unqualified. Signed32At takes value_or(0) and reinterprets the result as int32_t. ParseHeader compares the optional size field against kHeaderSize and reads four version words at kVersionOffset + 2 * index. Once the helper sits under bytes/little_endian.h inside namespace byteio, these bare calls no longer resolve. This file probably needs its include moved to the new path as well; I still need to check which header it includes now. I'll qualify each call as byteio::ReadLittleEndian rather than add a using-declaration. Explicit qualification matches the other call sites, like the LX header reader, the version-resource walker and the accelerator table. It also keeps the helper's origin visible.

The qualified size check no longer fits on one line, so the early return moves to its own line. Its logic does not change. Behaviour must stay byte-for-byte the same. A short read still becomes 0 in Signed32At and in the version words. A size mismatch or a newer version still yields nullopt. The existing round-trip tests for WriteHeader and ParseHeader should pin that down, together with a truncated-header case.